The engine manager tests keep a separate test case just for an empty symbol without quiet zones, though it only extends what the symbol-length test already checks. It should live inside the symbol-length test, so that all length cases sit together and the suite stays compact, with no lost coverage.

Today `EmptySymbolWithoutQuietZonesHasNoLength` builds its own `CBarcode`. It gets the symbology, turns `m_QuietZones` off and clears `m_Pattern`. It then calls `CalcSymbolLength(2, 1, 1, SizeUnit::Pixels, &length)` with `length` set to -1 and expects 1. The `CalcSymbolLength` test just before it already has a default `CBarcode` and checks that the same call with a null output pointer returns 1. The two belong together: one covers a missing output pointer, the other a symbol whose length would be zero.

I move the empty-symbol check onto the existing `barcode` in `CalcSymbolLength`, after the null-pointer check. Order matters because the object is shared. Clearing the pattern first would change what the null-pointer check exercises, so the mutation must come second. A short comment says that a length of 0 counts as no length. The merged test should still pin both cases: a null output pointer returns 1, and an empty symbol without quiet zones returns 1 even when a valid pointer is passed.